When a guest joins a host by room code and then goes away while the two are still punching toward each other, the host should not be left stuck. It should get a fresh room code, be back to waiting, report no lobby problem, and let the next guest join by that new code, relayed if punching cannot work. This path needs a test that holds it in place.

The bycode tests cover a host with a room taking a joiner by address, a wrong code being refused, and a silent lobby. None covers a guest that goes mid-join, before any hello gets through. In a world where `straight` is false, punching would run for about three seconds. If the guest vanishes in that window, the host's room is probably spent on a guest that no longer exists. The host should then ask the lobby for a new room instead of waiting out the punch or sitting on a dead code. The link code likely needs a look to make sure that is what happens. The test is also a fit place to check relaying, since the relay path is new alongside the real-lobby test that now relays a joiner that cannot punch.

The test should fix these points. While the first guest is alive, the pair must not join within 500 ticks, which proves it left mid-punch. After the guest is dropped, the host must get a code that differs from the first within 2000 ticks. At that point the phase must be waiting and `lobbyproblem()` must be empty. A new guest at `thirdat` must join by the new code within 6000 ticks, and its `path()` must be relayed.